The Overview's signals panel hint points at a fixed digit for the Signals view. The real position of Signals in the tab strip depends on which views are listed, so the hint can name the wrong key. The hint should name the digit that actually opens Signals, and name none when no Signals view is listed. Separately, the Signals view needs a one-line description for each known signal kind.

Today the signals implementation keeps a private constant, kSignalsViewNumber = 2, which the panel hint presumably uses as the digit key. The resource list in wsResourcesFor is now growing: Signals, Streams and Platform are joining, and the switcher appends snapshots and log views. So I'd rather not hard-code the number. Instead signalsPanel takes a signalsView argument that defaults to 0, meaning no Signals view, and overviewBody passes it through. The caller that builds the list knows the real position. numberSignalsHint finds the resource keyed "signals", takes its 1-based index, and rebinds the Overview body with that number. It runs after wsResourcesFor and again after switcher::resources builds its list.

A test should pin two cases: the digit matches the real place of Signals in the list, and no number appears when Signals is missing. While in this header I'm also exposing statusRank, which was file-local, so the Signals view can sort issues by severity. I'm adding signalDescription as well, which returns an empty string for unknown kinds, unlike signalTitle, which falls back to the kind itself.